At the fastest PNG effort, the encoder reserves a full band's worth of filtered-row memory for every thread, even when the picture is shorter than one band. Small images should only allocate what their rows need, so encoding tiny images avoids wasting memory.

In EncodePng at PngEffort::kFastest, each thread's PixelBytes buffer in filtered is resized to row_bytes times rows_per_band. That is sized for a full band. When image.height is below rows_per_band, the picture is probably a single short band, yet every buffer still gets the full band size. The room estimate just after this sums HuffmanDeflateBound over each band's real row count (end_row minus first_row), so it already tracks actual band lengths. Only the scratch buffers are oversized.

I'll size the buffers by the smaller of rows_per_band and image.height. I could compute the maximum band length by looping over bands, but clamping to the height gives the same longest-band figure and is simpler. I'll add a comment saying why. A test should encode images shorter than, equal to, and taller than one band at kFastest and check that the output decodes back to the same pixels. I'll also check that the filtering code never writes past band_rows rows.